Loading a large line-based file through ReadLinesFile is slower than it needs to be, and its memory spikes while the file is cut into lines. The list of lines should grow without repeatedly moving itself. The whole file should still never be held twice.

ReadLinesFile reads the file in 64 KiB pieces and splits them into the local vector `read`, carrying a partial line and a trailing-CR flag between pieces. The vector starts empty and grows by doubling. Each growth allocates a new block and moves every string into it. On a big file that is many relocations, and each one faults in fresh pages. The old block and the new one also coexist for a moment, which works against the goal of never holding the file twice.

I already have `st.st_size`, so I can reserve up front from the file size. I guess at one line per 32 bytes, cap the guess at 1 << 22 entries so a huge file cannot ask for an absurd block, and add 16 so empty or tiny files still get a little room. Guessing high costs little, because reserved capacity that is never written stays untouched and is probably never faulted in. Guessing low just falls back to normal growth. Counting newlines first would need a second pass over the file, which is worse.

I need `<algorithm>` for `std::min` and an explicit `size_t` cast on the size. A test should check that empty files, files with very short lines and a file with more lines than the reserve all still produce the same lines.